When the precise ephemeris cannot compute a position, the chart calculation has no way to say so. The main window only learns about form-check failures, so a failed calculation goes unreported and the user gets no explanation. A calculation failure should reach the user as a message, the same way a rejected form does. Saving and opening birth-data files should keep rejecting invalid forms exactly as they do today.

Today `ValidateBirthData` and `CalculateChart` both return an optional `ValidationFailure`. In that type, `message` is a `string_view` into static check text. `StoreBirthData`, `RunChartEngines` and `Margins_Calculation` return nothing, so an error inside `PreciseDecanate_Calculation` cannot travel back up. In `frmMain`, `cmdRashi_Click`, `SaveBirthDataTo` and `OpenBirthDataFrom` test the optional and read `failure->message`, and the first two also read `icon` and `focus`.

I'm turning both functions into the project's `Result<void, ValidationFailure>`, where success carries nothing and failure carries the reason. The engine steps return a `Status`, and `CalculateChart` chains them, stopping at the first error. An engine failure becomes `ValidationFailure` check 0. Its text is built at run time, so `message` has to become an owned `std::string`; a view would dangle. Widening the optional would have meant inventing a fake failure for the engine case while still throwing away its text, so I prefer the Result.

In `frmMain` the three call sites flip their sense: they now act when the result is not a value, and read `.error()`. `cmdRashi_Click` used `fromLatin1` on the view's data. I'll use `QString::fromStdString` on the owned string. A check-0 failure has the default Critical icon and `BirthField::None` as focus; `focusField` probably does nothing for None, but that still needs a look. The tests and the fuzz harness invert their `has_value` expectations, and the fuzzer must still trap whenever calculation and validation disagree. A test should also pin that a precise-ephemeris failure comes back as check 0 with its message.